The fuzz target for the camera image reader only feeds its inputs through the stream entries of the header scan and the pixel read. The path entries, which are what "Load Spectra" actually calls, get no fuzzing at all. Those entries probably read the file by a different route than the stream ones, so they could drift apart unnoticed. I want every fuzz input also read from a real file through the path entries, with the run aborting whenever the two disagree in status, in any scanned header field, in any pixel, or in the copied header bytes.

Today the target copies the input into a string and scans it from an istringstream, passing "fuzz" as the name. It requires the caption to stay within kMaxCaptionLength and picks a pixel request, either from the scanned fields or from the input itself when the scan fails. It then reads pixels from a second istringstream into an image filled with kUntouched and header bytes filled with 0xA5. The remaining checks cover the reads: cells outside the requested rows and columns stay untouched, and the header copy either equals the first bytes of the input or is left entirely as 0xA5 with a non-Ok status. None of this touches the overloads that take a path.

I want the path entries held to the same contract by comparing them directly with the stream entries on the same bytes. That means each input has to exist as a file. Creating and deleting a fresh file per input would be slow and could leave files behind if a run aborts. So I keep one scratch file for the whole run. Its name comes from mkstemp under temp_directory_path, so parallel fuzz jobs never share a file. The descriptor mkstemp returns is closed straight away. The object lives as a function-local static and removes the file in its destructor. Each input truncates and rewrites the file through a binary ofstream, and a failed write aborts rather than letting the comparison run against stale content. This needs stdlib.h for mkstemp, unistd.h for close, cstdio for remove, and filesystem, fstream and string_view.

For the scan, I run the stream version and then the path version into separate results and require equal status and equal fields. I compare height, width, background, range, xPixelSize, caption and compressed one by one rather than rely on an equality operator for the fields type. Comparing xPixelSize as a float is fine here because both sides should come from the same parse. I also hand the stream scan the file's path as its name instead of "fuzz". Any name-dependent behaviour, probably diagnostics, then matches between the two calls. The pixel request is still derived from the stream scan, so both pixel reads get the same height, width and form.

For the pixels, I factor the setup into one helper that prefills the image with kUntouched and the header bytes with 0xA5 and calls readImagePixels on whatever source it is given, stream or path. Because both sides start from identical buffers, comparing the whole image and the whole header array also covers cells and bytes a read should not have written. I require matching status, image and header bytes.

The existing checks then run on the stream result as before. The path result must equal it, so the path side inherits them too: cells outside the request untouched, header bytes matching the data when a full header block could be read, and a non-Ok status with 0xA5 everywhere otherwise. The caption length check stays on the stream scan, and the path scan's fields must equal it, so that bound carries over as well.

Edge cases the file route meets that the string route does not include an empty input, which becomes an empty file, and inputs far longer than the header block. Whatever the path entries do with those must still match the stream entries exactly. The fuzzer itself pins this down: any input where the two routes differ in status, field, pixel or header byte aborts the run and becomes a reproducer. The opening comment should now say that each input is also written to a file and read through the path entries, which must agree with the stream entries.